The main panel and the personal-data form still wire their signals to their slots by string name. A typo, a signature change on one side, or a renamed IM callback signal still compiles. The only sign is a "no such signal/slot" warning at run time, after which that button, timer, tray icon or IM relay silently does nothing. Every one of these connections should be checked by the compiler, so mismatches break the build rather than reaching users. Behaviour must not change, including the cross-thread deliveries and the one relay that has to stay blocking.

Today MainForm's constructor, connectImRelays, and several later places use the string-based Qt form for their connections. That covers the heartbeat, message-tip and entry-retry timers, the tray icon's activated signal, the title-bar and search buttons, the search line edit, the head-image label, the class-list scroll-to-bottom signal, the per-card and per-friend-row signals, the chat and class-hall windows, the menu list and the switch-account tip box. It also covers all the CrossThread::connect calls that bring UserSelf and the nim_varorudez callback singletons onto the panel. PersonalDataForm does the same for its name-card relay. Each of these strings is matched against moc data only when connect runs. Given how many argument types are spelled out by hand, such as ClientProtocol::ClassroomIdentify, the const nim::NIMResCode, and the std::list parameters, drift is easy, and it goes unnoticed.

I want to move every one of them to the pointer-to-member form, naming the emitting class's signal and the receiver's slot. The compiler then checks that both members exist and that the argument types line up. That also lets the buttons use QAbstractButton::clicked against slots that take no arguments, and QLineEdit::textChanged against slot_textChanged, which ignores the text. The tip box's signal_okClicked can forward straight to MainForm::signal_switchAccount, signal to signal, as before.

The main thing to verify is CrossThread::connect itself. It is called with the same four-argument shape, so it probably needs a template overload that accepts member-function pointers and passes the connection type through. I have to check that it exists and that it chooses the delivery the same way the string overload does. This matters most for signal_publicInfo → slot_AddPublicClass. The comment there says the delivery must stay blocking, because the handler receives a reference to the record. If the new overload silently queued that call, the reference would dangle. The Signal_SyncJoinClass connection stays a plain connect, since that is what it was.

Some edge cases need care. If any of these signals or slots is overloaded, the bare address is ambiguous and needs qOverload; the build will point at it. The custom types crossing threads, including ClassroomIdentify, ClassRoomStatus, NIMResCode, KickoutRes, SysMessage, IMMessage, TeamInfo, UserNameCard and the std::list forms, still have to be known to the metatype system for queued delivery. I should confirm their registrations still match now that the type is taken from the signature rather than a normalized string. The reference parameters on signal_GetAllFriendList and signal_publicInfo only work with direct or blocking delivery, so those stay under the same rule as before.

A slot reached by pointer no longer has to be declared as a slot. I am leaving the header sections alone, though, so nothing else that might still connect by name breaks. Other forms that use CrossThread with strings can move later; here I am only converting MainForm and PersonalDataForm.

For testing, a clean build is already most of the value, since each mismatch is now an error. Beyond that, a test should emit each UserSelf and callback-singleton signal from a worker thread and check that the matching MainForm slot runs on the GUI thread. It should check that slot_AddPublicClass has finished before the emit returns. Clicking each button, firing each timer and the tray activation should reach the same slots as before. Accepting the switch-account tip should still emit signal_switchAccount exactly once.